The results page behaves badly when a pasted extraction answer is far larger or more complex than any real one. A paste of many megabytes lands in the text area, and a document with huge numbers of attributes or namespace declarations reaches the XML parser, where it can stall or exhaust the page. Such answers should be refused quickly, with a clear "too large" or "too complex" error and the download button left disabled. An oversized paste should never land in the text area at all.

Separately, when the web process dies, the reloaded page gives no explanation. The restarted page should say once that the pasted result and any prepared file were lost. It should leave no trace that makes later loads repeat that notice.

The page already refuses a broken document, and the existing test checks that nothing is offered for saving afterwards. Nothing yet covers size or structural complexity. As far as I can tell, a pasted answer of any size is accepted into the text area and then handed to the parser. That parser work is where a hostile or garbled answer does its damage. I want the page to reject text over a fixed byte limit at paste time, before it lands. Structural limits belong at parse time, so one element with an absurd attribute count, or tens of thousands of namespace declarations, is turned away with its own status key. The page code still needs a look to confirm where these checks fit.

To drive this realistically, the test has to dispatch a real paste event rather than set the text area's value. Setting the value would bypass the very handler that is meant to stop an oversized paste. So I build a DataTransfer in the page, fill it from a script expression, and dispatch a cancelable ClipboardEvent on the extraction text area. I then poll the processing status until its kind becomes error. The cap is 600 polls at 50 ms, inside a 60-second call timeout, because generating and checking a 16 MiB string is not instant.

The cases are limited in number but chosen with care. One is a single byte over 16 MiB of plain text, and it must report status.tooLarge. The two structural cases must get past marker detection, or they would fail for the wrong reason. So I wrap the inner document in both the A and B result begin/end markers, and the refusal can only come from the XML checks. One case has 100,000 attributes on work_identity. The other has 30,000 elements, each declaring its own namespace prefix. Both expect status.tooComplex. For every case the status kind must be error and the download-result button must stay disabled. Only the too-large case asserts that the text area length is zero. The complex cases are small enough that they may legitimately land before parsing refuses them.

For the web process ending, the app presumably reloads the page after termination, so the test waits for that load. The notice must appear in the status line with kind error, and the test pins its exact wording. That wording says the pasted extraction result and any prepared Veltrane file were lost, and asks the user to load or paste the result again. The text area must be empty, since its content really is gone.

The subtle part is "once". An obvious approach is to tag the reload address with a query parameter. That would keep the notice alive on every later load of the same address, so I assert that location.search is empty. I also assert that loading page_->uri() again shows no status kind after a short wait. Whatever carries the signal across the reload is probably a one-shot value that the page consumes and clears on reading. I still need to check how the restart path on the native side is wired.

I seed the text area before terminating the process so the loss is real, not just claimed. I assert that the seeding worked, so a silent failure there cannot make the later empty-area check pass for free.